A job named with a leading '#', such as "#77", goes missing from the jobs list in the settings file. The ini reader treats any line starting with '#' as a comment, so the "[Jobs]" entry and the job's section are skipped. Only ';' should begin a comment, so these jobs are kept.

TIniFile::Parse trims leading blanks from each line and drops it when it is empty or starts with ';' or '#'. A line like "#77=" under "[Jobs]", and the "[#77]" section header, therefore never reach the parser. getJobsList then has no entry for that job, even when the job's section says Active=Yes. The fix is to treat only ';' as the comment marker. I considered accepting '#' inside section headers only, but the key line "#77=" would still be dropped, so that does not work. Files that used '#' for comments will now see those lines read as keys, probably harmless stray entries.

The settings test should write a file with a ';' comment line, a "#77" job and a ";78" job, both with Active=Yes sections. The list must come back as exactly "#77". Along with this, the test's include of utLog.h changes to follow that header's move into app/decoder.